In the remark editor, the range button writes a plain hyphen ("Mo - Fr"). Typographically, a range in German should use an en dash ("Mo – Fr"). New remarks should get the en dash. Remarks in older files that already use the hyphen must still be read back as ranges.

Right now the hyphen connector button in TFormEditRemarks inserts the literal "-". In TRemarkControl, ConnectorTest treats a token as a range connector when it contains "bis" or a hyphen, and then moves the state machine through the same Lookup table. I want one shared en dash string, U+2013, that the form button and the tests can both refer to. So TRemarkControl gets a static accessor next to MonthAbbreviations and WeekdayAbbreviations. That is better than scattering QChar(0x2013) literals around. The form then passes that string instead of "-".

ConnectorTest has to accept the en dash and also keep accepting the hyphen. Stored lines from older files contain "Mo - Fr", and dropping the hyphen would stop those lines being parsed. I'll add a comment saying why the hyphen stays. In the tests, ConnectorKind should map the en dash to kind 2. The compose cases for the dash should expect "Mo – Fr" and "Mo –". A preset case should check that a hyphenated "Mo - Fr" from an older file reads back unchanged, next to an en dash preset.